The main window builds only itself. The memo editor, BLOB editor, column-width window and table-schema window have no fixed place where they come into being. They should be created once, in that order, right after the main window's create handler, and keep their state between showings.

Today the TfrmCorvanemain constructor installs the event filter and runs FormCreate inside Run. Nothing afterward sets up the secondary windows. The header groups its public interface loosely, and the editors and dataview windows have no marked sections. I want one private CreateOtherWindows, declared next to CreateComponents and the other form builders, and defined in its own file under forms/. It gets called from the constructor right after Run returns. I'm not folding it into FormCreate, because FormCreate can stop early on a failed open (m_openFailed). Whether the other windows should still be built in that case is something I need to check. Keeping the call separate makes that choice explicit.

I'm also adding empty section comments to the header for schema listings, column widths, client-dataset export, shell items, the picture panel, the memo editor and the BLOB editor. Those families' members can then land in predictable places. The body of CreateOtherWindows starts as ordered placeholders. A test should later check the creation order, that creation happens exactly once, and that state survives hide and show.